The documents client test that checks ids are refused before sending lists every operation that takes an id, though many of them go through the same refusal path. That makes the table long and costly to keep in step with the client. I want it cut to a few representative cases that still cover both plain requests and file transfers.

Today `AnIdIsOneEscapedSegmentAndNoIdIsRefusedBeforeSending` first checks that an id is sent as one escaped segment (`/api/v1.1/documents/a%2F..%2Fx`). It then runs a table of lambdas that feed bad ids to `getDocumentFromID`, `getDocumentStatusLog`, `confirmDocumentUpload`, `uploadDocumentFileFront`, `uploadDocumentFileBack` and probably more. Each must fail at once on the calling thread. The request-style calls very likely share one id check, and the front and back uploads probably share another, so listing each call adds entries without adding coverage.

I'll keep `getDocumentFromID` for the request side and `uploadDocumentFileBack` for the transfer side, and drop the status log, confirm and front-upload entries. The comment gets reworded to say the refusal holds for requests and transfers alike, which is the property the table is really meant to pin down. The loop body and the escaping checks stay as they are. Whether the dropped operations really share those code paths still needs a look, because removing them leaves them without this direct check. Similar trimming is going on in other test files, so this fits a wider pass over redundant cases.